Text can only be converted from Windows-1252 to UTF-8 today, not back. Anything that has to write Windows-1252 from UTF-8 input therefore cannot do it. The reverse conversion is needed. It must report failure rather than silently substitute or drop characters, and it must say exactly which character was the problem, either invalid UTF-8 or a character Windows-1252 has no byte for, so a user can be told what to fix.

The existing Cp1252ToUtf8 decodes bytes and probably uses the kHigh table for the 32 code points behind bytes 0x80–0x9F. The other ranges map straight through: below 0x80 and 0xA0–0xFF equal their code points. For the inverse I reuse that same table rather than keep a second hand-written map, so the two directions cannot drift apart. A code point below 0x80 or in 0xA0–0xFF becomes its own byte. Anything else gets a linear search of the 32 kHigh entries, which is cheap enough and avoids building a reverse lookup. If the table uses placeholder values for the undefined slots such as 0x81 or 0x8D, that still needs a look, because a search could then match them.

I decode UTF-8 by hand from the lead byte: 1 to 4 bytes, with each continuation byte checked against the 10xxxxxx pattern. The function returns false with a `bad` string, and what goes in it depends on the fault. For an invalid lead byte it holds that single byte. For a sequence cut off by the end of the input it holds the rest of the input. For a broken continuation it holds the bytes up to and including the offending one. For an unmappable character it holds the full sequence. `out` is cleared first, and the declaration goes in the header next to Cp1252ToUtf8. Tests should pin down an ASCII and Latin-1 round trip, the euro sign becoming 0x80, a CJK character being rejected with itself in `bad`, and truncated or malformed input reporting the expected bytes.